On Wayland, starting the app when no system tray (StatusNotifier host) is running makes Qt print a warning about the tray icon. Qt never picks up a tray that appears later in that session, so showing the icon does nothing. Startup should not produce that pointless warning.

Right now the CoolTrayIcon constructor always calls m_icon->show() after attaching the context menu. It does this whether or not m_watch (the TrayWatch) has found a tray. On Wayland the only place an icon can go is a StatusNotifier tray. If none exists at startup, Qt apparently never finds one later, so the show call does nothing useful and only prints a warning.

I'll skip show() only when both conditions hold: the platform name starts with "wayland" and m_watch->kind() is TrayWatch::Kind::None. On X11 and other platforms I keep calling show() unconditionally, because Qt there can probably still embed the icon once a tray appears. Checking the prefix rather than matching the name exactly also catches variants like "wayland-egl". I keep the event filter and the connection to TrayWatch::gone as they are.

I still need to look at whether code elsewhere assumes the icon is visible, such as trayGone or the window-hiding logic. If the icon never shows, minimizing to the tray could leave the window unreachable. A test should pin down that on Wayland with Kind::None the icon stays hidden, and that it is shown when a tray exists or the platform is not Wayland.